The table model sources are laid out inconsistently. Code inside the anonymous namespace is indented, while the rest of the project keeps namespace bodies flush. The column lists passed to the table model base constructor are aligned under its opening parenthesis, so renaming a model shifts every line. Lines are also wrapped earlier than elsewhere. The layout should be uniform across the models so that upcoming work produces clean, readable diffs. Behaviour must not change.

The `Dot` icon helper in this file sits one level deeper inside its anonymous namespace than the surrounding code does. `TaskTableModel`'s initializer passes the column specs and the row-count lambda to `TableModel` aligned under the opening parenthesis. `ProjectTableModel` and `LogTableModel` use the same paren-aligned pattern. The base `TableModel` constructor definition and a couple of `connect` calls in `FormMain` are wrapped even though they would fit on one line. Because the alignment depends on the length of the base-class name, it is fragile. I want one style applied mechanically by the formatter, not touched up by hand. I will take the approach that breaks right after `TableModel(` and indents the arguments by a fixed amount. That keeps the brace-initialized column list readable and stops it depending on identifier length. Namespace bodies get no extra indentation.

The task model, project model and log model all need the same treatment in one pass. Otherwise the next formatter run reformats them piecemeal. The `fields` array in `ProjectTableModel::cellText` will be re-aligned too, and only its whitespace changes. I must make sure nothing semantic moves. The column captions, widths and alignments, the captured lambda, `parent`, and the `images_` colours should all stay byte-for-byte identical apart from whitespace. A check should confirm that the project still builds and that the headers, column widths and status icons come out exactly as before. Running the formatter again should produce no further changes.